The drawing code owns the "display could not be set up" message. To do so it pulls in the game configuration, the Shift-JIS literals and the shutdown routines. The choices module, meanwhile, fills in the window procedure's input hooks itself. Start-up wiring like this belongs to the shell. I want both moved there, with no change in what the player sees or how the choices respond, so the lower modules stop depending upward.

Today ShowDisplayFailure lives beside DrawDialogueFrame and PrepareSurfaces. It releases the display and picks one of two texts: the 24-bit one when gameConfig.colourDepth is 24, otherwise the 16-bit/DirectX 5 one. It shows that text in a message box under gameConfig.caption, then closes the display. For this alone, that file includes sjis_literal, game_config and shell/shutdown. I'll move the function, unchanged, into the shell's start-up file, inside its anonymous namespace just above OpenWindowAndDisplay, which is probably its only caller. Then the drawing header loses the declaration and its file can drop those three includes. The shell file will need the includes, unless it already has them, and ReleaseDisplay must still resolve there. Its declaration probably comes from shutdown and needs a look.

InstallChoiceInput moves the same way. It assigns nine inputHooks entries from the choices module's public functions: the answer count, the highlight get and set, ChoiceAt, ClassifyBackScreenColour, the hover, hiding the hover picture, disarming the timer, and ChooseAnswer. It stays outside the anonymous namespace and is declared in the shell header, so existing callers keep its name. The choices header's comment should then say the shell fills the hooks, and the old definition in the choices source must be deleted to avoid a duplicate symbol. The shell file also needs the choices and input-hook headers. A test should check that every hook is non-null after the call, and that the message text follows colourDepth 24 versus anything else.